The machine can only be advanced to a point in virtual time, expressed in picoseconds. Some callers, such as deterministic tests, trace comparisons and debugger stepping, need to stop after a given core cycle count instead. Today they have to convert cycles to time and may overshoot or land on the wrong cycle. I want a way to run the machine until its clock reaches a given cycle. It should behave just like running to a time deadline: timed actions still fire, idle cores still advance, stop requests are still honoured, and it returns the same deadline stop result.

Right now run_until takes a board::Picos deadline. Each pass of its loop checks board_.clock.now() against that deadline. If the core is held it calls idle_until with the earlier of the deadline and the first timed action. Otherwise it narrows the bound further to next_park_look_ and hands it to cycle_limit. cycle_limit turns that time into a cycle count with cycles_until(deadline), forces at least one cycle, and clamps the result to next_event_cycle_. Time is the only kind of stopping point anywhere in this chain. So a cycle target would have to be turned into a time first, and rounding could give the wrong cycle.

I don't want a second copy of the loop just for cycles. I'll add a small Goal that carries both a time and a cycle, and the loop stops at whichever comes first. run_until becomes a thin wrapper that passes an all-ones cycle, and the new run_to_cycle passes an all-ones time, so each unused field never triggers. The shared body goes into run_to. The stop check becomes "now >= goal.time or cycles() >= goal.cycle", and both cases return Stop::Deadline. Timed actions and the park-look instant only make the time field earlier; the cycle field passes through untouched. idle_until and cycle_limit take the Goal directly. That way the cycle bound also applies when a held core is fast-forwarded with add_cycles.

In cycle_limit the remaining budget is the smaller of cycles_until(goal.time) and goal.cycle minus the current count. I need to watch the unsigned subtraction: when the target is already reached or passed, the cycle part has to become zero instead of wrapping around. The existing floor of one cycle keeps the core moving forward, and the loop's check will then end the run. The next_event_cycle_ clamp stays the same. I should also look at how cycles_until handles the all-ones Picos value without overflowing. The header needs the Goal type and the new declarations.

Tests should cover several things. Running to cycle N must stop with Stop::Deadline and the clock at N, or at most one instruction past it when the core is running, since a run cannot cut an instruction short. A held core should land exactly on N. A target at or below the current cycle should return at once. Timed actions scheduled before N must still fire. Existing run_until behaviour must not change.